The registry-key and service-handle wrappers that close handles automatically are defined privately in this client-setup source, and the tests carry their own near-identical copies. The test fixtures also repeat the same install-services and remove-services steps in more than one place. Every copy has to be kept correct by hand, and a fix to one does not reach the others. I want one shared definition of these handle wrappers used by both the setup helpers and the tests, and one place where tests get client services installed and removed. Registry and service behaviour must not change.

Inside an anonymous namespace, this file defines two small RAII classes. Key holds an HKEY that starts as nullptr and offers get() and receive(), so RegCreateKeyExW and RegOpenKeyExW can write into it; its destructor calls RegCloseKey when the key is set. Service wraps an SC_HANDLE passed to its constructor, offers get(), and calls CloseServiceHandle on destruction when the handle is non-null. Both forbid copying. The Create and Open helpers, the chunked, text and number read/write helpers, the service install and delete routines, and InstallClientServices and RemoveClientServices all rely on them.

The problem is duplication rather than broken behaviour. A test source defines its own class that holds an HKEY initialised to nullptr, which is another copy of the same wrapper. That file's Configuration fixture also overrides SetUp and TearDown only to call qlsim::InstallClientServices and RemoveClientServices around its parent's setup. I am moving the wrappers into a shared header that this file includes, and using those types throughout. The key wrapper keeps get() and receive(), so those call sites only change the type name, to KeyHandle. The service wrapper exposes its SC_HANDLE as a public member named handle, so every manager.get(), created.get() and similar call becomes .handle.

I am not keeping the local classes and copying them again into the tests, because that is the drift I want to remove. I am also not adding a get() to the shared service type just to save edits here. The shared type's shape is what the other users will use, and the edits in this file are mechanical. The cleanup stays as destructor-driven, scope-based code, so no early return can leak a key or service handle.

The edge cases are about null handles and GetLastError. In InstallService a failed CreateServiceW leaves a null handle, and the code reads GetLastError to compare against ERROR_SERVICE_EXISTS before the wrapper is destroyed. The shared wrapper must still skip CloseServiceHandle on null, as the local one did. I need to check the header for this, because a close on null could also overwrite the last error in paths like DeleteNamedService. The same applies to RemoveClientServices when OpenServiceW for QLSIM_SERVICE_NAME fails: the code must simply skip the config change. For keys, receive() has to point at a member that starts as nullptr, so that a failed open leaves nothing to close. RemoveValue depends on this when RegOpenKeyExW fails and the function returns ERROR_SUCCESS.

Beyond this file, the shared header has to exist with those two types, and I should check whether it also declares the other copy of the key wrapper in the tests, which should then go. In the test file, Configuration now derives from ClientServicesTest instead of ClientConfigTest and drops its SetUp/TearDown overrides. That base fixture probably wraps ClientConfigTest with the same install and remove calls and assertions, and I need to confirm that before relying on it.

Since behaviour should be identical, the existing suites are the main check. Configuration tests must still see services installed before each test and removed after, and RemoveClientServices must still return ERROR_SUCCESS in teardown. The announcements() count should be unaffected. A useful extra test runs InstallClientServices twice, to exercise the ERROR_SERVICE_EXISTS path and the null-handle path through the new wrapper.